The main window's menus have gained several commands: picture and 3D-model export, a way to jump straight to a section by number, a 3D view, a measuring tool and a background image. The main-window test still expects the old File and View menus, so it no longer describes the real window. Also, after exporting a track that has gaps, the status bar sends the user to the command-line checker, although the same report now lives in the application as View > Track Check. The test should pin the current menus, their initial states and the in-app pointer.

The menu test compares each menu's captions in order against a fixed list, and its enabled/checked states against a one-letter-per-item string. Today it expects ten File items with "eeedddedee" and sixteen View items with "xxxexxxeeeeexeee". The File menu now has "Export &Image..." and "Export &3D Model..." after "Export &Track File...". The View menu has "&Go to Section..." after "Zoom &Out", and "&3D View" after "Track &Check". After that come a separator, "&Measure\tM" and "&Background Image…". I have to match these texts exactly: the tab and M inside the Measure caption, and the real ellipsis character in Background Image, not three dots.

For the states, the test runs with no document open. Both new export commands and Go to Section depend on a document and should read 'd', so the File string becomes "eeedddedddee". The View string becomes "xxxexxxeeeedexeeeeeee", with the 'd' at Go to Section's position. Elevation Profile and Track Check are now show/hide toggles for their windows rather than plain commands. In this starting state they still read 'e', and so do 3D View, Measure and Background Image. I keep the counts exact: twelve File letters and twenty-one View letters. The Window menu expectation does not move.

The export test builds a track whose second straight does not close the loop, exports it, and checks the status text. The old text, "Exported; the track has 1 gap (see meridal-cli check)", points users away from the app. The wording that produces it probably lives in the shell's text helpers and still needs a look. The test should now expect "Exported; the track has 1 gap (see View > Track Check)", so the message names a place the user can reach from the menu. The behaviour of the new tools belongs in their own test file; here I only pin where they sit in the menus and what they say.